On a Gray wheel, the checker counts each track's cells as code positions. Every track then reports the outer track's count rather than the cells its row shows, which would be 16/8/4/2 on four tracks. The check report should count each track's cells the way its row does, so the two agree. The sixteen code positions should still be told apart.

PlanOf currently sets Plan.Cells to FDesign.CellCounts[k] for any coded track. It then builds Plan.Expected by asking CellDrawnFilled for each index from 1 to that count. On a Gray wheel the pattern holds one character per code position, so CellCounts is the outer track's number of positions for every track. Track k's runs are really whole blocks of positions, and its row shows those blocks as the cells. The report therefore disagrees with the rows. I will take the count from a shared RowCellCount helper, kept next to BuildGrayTracks, so the checker and the rows use one rule. That is better than working out powers of two locally in the checker.

The expected string still has to come from the pattern's positions. For each cell i counted from zero, I sample CellDrawnFilled at i*Span+1, where Span is CellCounts[k]/Cells, clamped to at least 1. Non-Gray tracks get a Span of 1 and keep today's behaviour. Blank or empty tracks keep zero cells. A test on a four-track Gray wheel should pin down several things: each track's Cells matches its row's fixed text, half of each track's cells are filled, the report says "N cells" for each, the wheel reads as designed, and all 16 code positions are read.